Today a management client can tie up a daemon connection thread with no time limit. It can send a request one byte at a time, leave a frame half-sent, or stop reading its replies, and the thread waits as long as the client does. The same goes for any number of connections. Once a client has started a request, the whole request should have to arrive within the connection's wait time, or the connection is dropped. A stuck reply write should also give up, and connections beyond a cap should be closed at once.

Right now read_request calls read_frame_length and then read_exact for the body. Both go through platform::read_fully, which loops until all the bytes arrive or the file ends. So a peer that sends one byte every so often, or sends half of the two-byte length and then goes quiet, keeps the thread blocked with no limit. A per-read socket timeout would not fix this. It resets on every byte, so a slow drip always beats it. What I need is one absolute deadline for the whole frame. I'm adding a platform read_fully_until that takes a steady_clock time point and fails with ETIMEDOUT. read_exact gets an optional deadline pointer and keeps its old behaviour when there is none.

Where the deadline starts matters. An idle connection between requests is normal, so the first length byte is still read with no limit. The deadline is taken right after that byte arrives. The second length byte and the body both run against that same deadline. For that reason I read the length inline here instead of through read_frame_length. The length checks, zero or above MAX_REQUEST_LENGTH, stay as they are. read_request gains a request_wait_ms parameter, so every caller needs updating. The management loop becomes serve_requests, which takes the wait. It also sets SO_SNDTIMEO from that wait, so a client that stops reading can't hold the thread in a write. management keeps REQUEST_WAIT_MS, and serve_connection passes its own wait_ms.

Tests should cover three stalls, each with every byte arriving 60 ms apart against a 200 ms wait. One sends a single byte, one sends part of the body, and one sends the whole frame. All three must end with no reply and three logged lines of "read error: Connection timed out". On the accept side, a connection counter and a cap parameter on accept_one should return ACCEPT_BUSY when the cap is hit.